The test fixture and the capture tool each copy the program's start-up by hand. Each one builds the show objects, sets up the content and surfaces, clears the frame to black, zeroes the counter, starts the timeline and makes the scene script. This copied sequence can drift from how the program really runs the show. If it drifts, tests and captures no longer reflect the real show. Everyone should start and step the show the same way, from one place.

Today the fixture holds a ShowObjects, a ShowSurfaces and a SceneScript in three unique_ptrs. Its constructor repeats the start-up from RunShow.h: setUpContent, create the surfaces, fillPixels on the frame, reset the counter to 0, timeline.start(), then build the script. frameAt sets the counter and calls timeline.update() followed by script->run(). CaptureShow does the same thing with the same ordering. That ordering matters. The random sequence is drawn through landscape, starCloud, logoCloud and then setUpContent, so any copy that draws in a different order produces a different terrain and different stars. The drift risk is real.

The new Show class owns the objects, the surfaces and the script behind prepare(), start() and step(). I'll reduce the fixture to one unique_ptr<Show>. It will call prepare() and start(), and frameAt will become "set the counter, then step()". surfaces() will forward to show->surfaces(), and frame() will read frameSurface from that, so pixel() and frameCopy() keep working. One difference: start() also starts the music, which the old hand-written code did not do. SilentAudioLibrary should absorb that, but it probably still needs a check. The fixture no longer sets counter.value to 0 before starting. It is constructed with 1000, so I need to confirm that show millisecond 0 still lines up with the times tests pass to frameAt. Existing frame-content tests are the check that the behaviour is unchanged.